Little-endian 32-bit values are decoded by hand with repeated shift-and-or expressions in more than one place, including the TMX layer GID decoding and the tpk container header. Decoding should be done the same way everywhere, so the logic lives in one place and stays consistent and easy to read.

In readLayerData, each tile GID is built from four bytes at bytes + i * 4 by OR-ing p[0] with p[1] << 8, p[2] << 16 and p[3] << 24, each cast to uint32_t first. The same pattern appears in TryUnpackData for the declared unpacked size at data + 4. The code is correct but repeated, and a copy that drops a cast or swaps the shift order would be easy to miss. I'll put this in a shared readLE32 helper in CCByteOrder.h, include that header in both files, and call it with the same pointers. An intrinsic or memcpy into a native integer would depend on the host's byte order. A helper that does explicit byte shifts keeps the result independent of host order, as the current code already is.

The helper has to read exactly four bytes starting at the pointer it gets. It must not make any alignment assumption, because bytes + i * 4 is not guaranteed to be aligned. The decoded value must not change. It also still needs a look whether other hand-written decoders in the project should switch to it. A test should pin readLE32 on a known four-byte pattern, one with the high bit set in the top byte and one at an odd address, and check that TMX GIDs and the tpk size limit check still decode the same.